The fit summary currently arrives as a loose list of text rows. The report and the command line have to guess which row is the title and which are the residual lines. I want the title, the RMS residual and the largest residual given separately, so both outputs lay them out clearly. The parameters' label column should also fit its labels rather than a fixed width.

Today `FitTexts::head` is a vector of `TextRow`, and each consumer picks it apart by position. The report uses `head[1]` as its heading and joins the rows from index 2 onward with " = ". The CLI prints every head row, cells joined by " = ", and copies `head` whole into CSV. That is fragile. Nothing in the type says what row 1 is, and a row with more or fewer cells would be printed wrongly without any error. I'll replace `head` with a `title` string and two `LabelledValue`s, `rms` and `largest`, each holding a label and a value. That names what the summary actually is, rather than keeping rows and adding accessors.

This has knock-on changes. `line_of` in the report takes a `LabelledValue`. The CLI's CSV path rebuilds an empty row and a title row, then adds a label/value row for each residual, so the CSV still leads with a blank row and a title. The producer of `fit_texts` must fill the new fields; that code still needs a look. While I'm in here, the parameters' label column gets sized to its labels. The CLI sizes it to the longest label plus two spaces, and the report's `add_table` gets an optional first-column width. A test should pin the title text, the labels and values of both residuals, and the CSV's first rows.